This test fixture reaches the mail engine through the window's `mailEngine()` accessor. It also reads the program folder from a global setting that `frmSet::Form_Load` fills in. The window is dropping its direct hold on the engine and the program folder is no longer kept in that global state. The fixture should still be able to observe the engine it created and find the log file.

Right now `engine()` returns `w->mailEngine()`, which hands back the raw `checkmailClass` the window owns. `log()` builds the path to kv_.log from `platform::Globals().programFolder`. Both depend on things `frmSet` is giving up. `connectMailEngine` now hands the wiring to `MailObj->Attach(...)` and speaks to the engine only through `MailEngineLink`, so the window should not expose `checkmailClass` any more. `Form_Load` also stops writing `Globals().programFolder`, which means reading that field would probably give an empty path and `log()` would come back empty.

The cleanest route is for the test to catch the engine where it is made. The `parts.mailEngine` factory lambda captures `this`, builds the `MailEngine`, stores `&made->engine()` in a fixture member `mail`, and returns the object. `engine()` then returns `mail`. The pointer stays valid only while the window owns that `MailEngine`, and that covers the fixture's lifetime. I considered keeping a forwarding accessor on the window, but that would undo the seam. For the log, I'll ask `platform::ProgramFolder()` directly, which means including its header. The other fixture that used `w->mailEngine()` needs the same treatment. The existing checks on idle state and log content should pass unchanged.